When a scrolling list is still moving and I press on one of a row's buttons (favourite, download, remove), the list keeps scrolling. The button slides away from under the pointer before I release, so the release ends up on a different row's button or on nothing. A press anywhere on a moving list, including on a row's button, should stop the scroll so the press acts on what was under the pointer.

Today OnMouseDown first checks whether the press landed on a child widget that is not a wrsslistitem, meaning a row's own button. If so, it marks the event handled and returns. Only after that does it compare m_scroll_offset with m_scroll_target and freeze the scroll by setting the target to the current offset, updating m_current from IndexOf(RowAt(local)) and calling MarkCurrent. Because of that early return, a press on a button never stops a moving list. That is the bug.

The fix is to do the stop before the button check, so both paths freeze the list. I keep the button branch returning early, because the list still must not turn a button press into a row click that plays the item. Updating m_current in that case seems right too, since the pressed row becomes current either way. A test should press a row button mid-scroll and check two things: the offset no longer changes, and the release acts on the same button. It should also check that a press on a still list behaves as before.